A MIDI listener on JACK currently takes a lock, and through the listener, parses and queues on JACK's process thread. When a synth floods an input, other audio programs on the machine can click. The input path should hand incoming bytes on without ever locking, allocating or waiting.

Today RtMidiInputs::onMessage locks m_mutex and calls a std::function Receiver that the listener supplies. On JACK that callback runs on the process thread. The mutex can block it behind close() or open(). The listener's old design parsed each message, ran the Keep filter and pushed to a queue right there. So waiting and allocation land where audio deadlines live. I am replacing the std::function with a MidiReceiver interface whose receive is noexcept and must return at once. The input keeps a raw std::atomic<MidiReceiver*>, so no lock is needed. Moving the mutex elsewhere would not help, because any lock on that thread can stall.

Close still has to promise that nothing reaches the receiver after it returns. It clears the pointer, then spins with yield until the atomic counter m_delivering reaches zero. The callback increments the counter before loading the pointer, and sequentially consistent ordering means close cannot miss a callback that is still in flight. abandon() simply clears the pointer, because a dead server runs no more callbacks. The fake inputs in the tests also move to a MidiReceiver pointer and gain a gap between chunks. Tests should check that close stops delivery and that arrival times are kept.